Some statements in this source file break their lines differently from the project's configured formatter. One example is the `log.step` calls for "race list" and "payoff file" in `readClick`, whose lambda bodies are spread over several lines. A formatter check would flag these. The file should match what the formatter produces, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In `readClick`, the "race list" and "payoff file" steps are written with the lambda opened on the call line, a single-statement body on its own line, and the closing brace and paren on a third. Nearby calls such as "predicted ranks" already use the formatter's preferred form. That form breaks after the step name and puts the short lambda `[&] { ... }` on one continuation line, aligned under the first argument. I'll rewrap the two outliers to match. The bodies stay token-for-token identical: the `PendingRaceIds(RecordFile::readAll(...))` assignment, and the `pending ? jv::kHrFlashFile : jv::kHrWeekFile` choice in `readRecords`. Logging and control flow are therefore unaffected.

The same pass is probably being applied across other files, for example rewrapping long lines and realigning trailing comments, and those files should get the same treatment. Since this is purely formatting, no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run on the file should report no differences.